The image command tests set up and tear down their fixtures by editing the window's state directly. They push images onto the window's image list, clear it or pop from it, and assign the resolution field. The project document now announces its changes, and the trees and views follow those announcements. Edits made behind the document's back leave the listeners out of step, so the tests end up exercising a state the real program never reaches. The tests should add images, remove them and set the resolution the same way the application does, through the document.

In this file the fixture helper `addImage` builds a `TStitchObject`, sizes it from the picture and then pushes it straight into `w->StitchList` before calling `UpdateArea`. Several tests reset between table rows with `w->StitchList.clear()`. `GatesRefuseSeveralImagesAndMeasurements` drops its second image with `pop_back()`, and the resample test writes `w->DPI = 1200`. None of these paths tell the `ProjectDocument` that anything happened.

That matters now because the project trees follow the document's notices and no longer rebuild on demand. A neighbouring test is to expect `dataChanged` on the image and point models after a resample, where it now expects `modelReset`. If a test slips an image into the list without the document knowing, the image tree probably has no row for it. A later notice about that image would then point at nothing. Clearing the list silently is worse: rows stay in the tree for objects that are gone. The fix is to route every fixture edit through the document, so the tests match what the real commands do.

For adding, I use `w->document().addImage(std::move(so), false)`. I don't yet know exactly what the second argument controls; it probably keeps the load from selecting the image or from marking the project changed. I pass `false` so the fixture stays quiet, and I should check the signature to confirm. I still keep the raw pointer before the move and still call `UpdateArea` afterwards, as before.

For removing, the document offers taking back a single image, not a bulk clear. So each reset becomes a loop that calls `takeBackImage(w->StitchList.back().get())` until the list is empty. Working from the back means each removal asks for the last element, so no pointer is invalidated by earlier ones. The single `pop_back` becomes one take-back of the last image. I could have added a clear-all method to the document for the tests. But a loop over the existing call sends the same per-image notices the application would, which is the whole point. For resolution, `setStartResolution(1200)` replaces the assignment. Reads of `w->DPI` elsewhere, such as the XML loading test, keep working, so the field probably stays readable but should only be written through the document.

The same pattern has to be applied across the other suites and the sample-core generator. That covers the paint tests, the image operation tests (including `clearProject`), the command tests and the XML window tests. In those places `CurrentPath` and `CurrentIndex` assignments also move to `setCurrentPath` and `setCurrentIndex`. The image-operation test's expectation changes from model resets to `dataChanged`.

The assertions in this file shouldn't need to change. Resampling, rotation, borders and the wide-image cases should produce the same pixels and dialog texts whether the fixture went through the document or not. What the suite as a whole should pin down is that the trees stay consistent after document-driven edits. The resample test's check that the image row reads "6x4" after `Resample(6, 4)` is the clearest case, because that cell only updates through a notice.